The options test file carries its own private helpers: one reads a setting straight from the settings file on disk, and a guard drops root's permission-override capabilities so that a root test run meets file permissions like an ordinary user. Other test files need the same two things. They should come from the shared test support code, so that no test file keeps a copy.

Today the options test defines, in an anonymous namespace, a struct that calls capget, masks CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH out of the effective set, calls capset, and restores the saved set in its destructor. It also defines dans_le_fichier, which opens Parametres::chemin_fichier() with QSettings and returns "parametres/" + key, or "<absent>". Another test file has its own fichier_parametres that reads the whole "parametres" group. Both kinds of helper are useful beyond one file, so I am moving them into the shared helper header and source. There, dans_le_fichier becomes a lookup in fichier_parametres with the same "<absent>" default, and SansDroitsDeRoot becomes a non-copyable class. It now returns early when capget fails, and it sets m_ok only when capset succeeds.

In this file the work is then removal only. The anonymous namespace goes, along with the QSettings include and the linux/capability, sys/syscall and unistd includes. They probably are not needed elsewhere in the file, but I still need to check. The tests that use these helpers should keep calling them by the same names through the shared header, and the other file should drop its local copy. The existing options tests should still pass unchanged. When run as root, they should still see permission failures while the guard lives.